The minimum, maximum and average labels on the graph sit at fixed thirds of the plot. In a wider font a long label runs into the next one and the two become unreadable. Each label should stay at its third when it fits, and move just past the end of the label before it when it would not.

Today PaintGraph puts each statistics text at a fixed x across the plot, which the test sees as 70, 203 and 336. It never asks how wide the text is, so nothing stops one label from overlapping the next. The table's column widths already take a width-measuring function with the signature (string_view, const Font&) → int. I will give PaintGraph the same kind of measure. The alternatives are wider fixed spacing or a smaller font, but both only push the problem to another font. Existing callers probably need a default measure so their output stays the same.

The rule is to place each label at the later of its third and the previous label's x plus that label's measured width plus a small gap. A test should fix three cases. The default measure and a narrow 4 px-per-byte measure must both leave the thirds at 70, 203 and 336. A 10 px-per-byte measure must push the second and third labels to 218 and 366.